The OBJ import tests and the DIMACS import tests each keep their own copy of the same setup. Both define the same starting graph and its description, and the OBJ tests also carry a helper that imports over that graph and a long field-by-field comparison of a chunked read against a whole read. The fuzz targets repeat the code that builds their starting graph and sandbox in the same way. When one copy changes and another does not, the suites drift apart quietly. Each of these should live in one place that every import test and fuzz target uses, with no change to what any test checks.

Today the OBJ test file defines kBefore, which holds three lines of VERTEX2/EDGE2 text, and kBeforeDescribed, which reads "0(9,9,9) 1(8,8,8) | 0>1". The DIMACS test file defines both again, byte for byte. The OBJ file also has DescribeAfterImport. It loads kBefore into a Graph and sets path to {0, 1}. It captures the output of Import and then checks either side: after a successful import the path is empty and the graph is consistent, and after a failed one the path is still {0, 1}. At the end it returns Describe(graph). ChunksOfAnySizeReadTheSame compares the chunked ImportedGraph with the whole one inline. The problems must be equal, and when there are none, the points must match x, y and z, and the sides must match from and to. The mismatch messages for the problems and for the numbers of points and sides carry the chunk size.

The cause is plain duplication. The idea that "a failed import leaves the starting graph as it was" is spelled out separately in each importer's tests. A reader who adds a third format would copy it a third time. The fuzz side has the same problem: load-fuzz builds its starting graph inline with srand, Generate and FindShortestPath, while the OBJ and DIMACS fuzzers call MakeGraphImportedOver. That helper's name no longer fits load-fuzz, which loads over the graph rather than importing over it.

I plan a shared test header, ImportChecks.h, that both import test files include instead of GraphChecks.h. It should provide kGraphBeforeDescribed, DescribeAfterImport and ExpectSameReading(whole, chunked, chunkBytes). Probably it also includes GraphChecks.h itself, so the helpers the tests already use, such as LoadFile, TempDir, CaptureOutput and Describe, stay reachable. That needs checking once I write it. The new constant is named kGraphBeforeDescribed rather than kBeforeDescribed, so it does not clash with a name a file might still keep locally and reads clearly at file scope. On the fuzz side, MakeGraphImportedOver moves into the common fuzz checks header as MakeStartingGraph, along with the includes it needs: Graph.h, cstdint and cstdlib. A small SandboxTakingOutput wraps the two lines MakeSandbox plus CaptureOutputIn. All three fuzzers then call those in place of their own copies.

An alternative would be a gtest fixture holding the starting graph. The cases are parameterised over plain structs that already store the expected description, though, and DescribeAfterImport is called from plain TESTs too. A free function plus a constant fits the existing code better.

Edge cases I need to keep exact. ExpectSameReading must compare points and sides only when whole.problems is empty, as the inline code does now. Otherwise it would fail on readings that legitimately stop early. It must also keep the chunk size in its messages, and it should be a template or take ImportedGraph, matching whatever the DIMACS chunk test uses. load-fuzz used data[0] & 63 for its choice and called srand(1) before building. MakeStartingGraph does the same, so that corpus keeps its meaning. The helper also calls ForgetOutput, which load-fuzz already did. The header it lives in must then declare ForgetOutput before MakeStartingGraph, which is why it goes at the end of that file.

The tests need no new assertions. They must still pin the description string exactly, the path surviving on failure and being cleared on success, and chunked reads at sizes 1, 2, 3, 5, 8, 13 and 64 agreeing with the whole read. I'll rebuild the unit tests and the three fuzz targets to confirm nothing still refers to kBefore or MakeGraphImportedOver.